Every place that builds the program's window layer repeats the same construction sequence. That includes the real program run, the fake-view test harness, the Win32 harness and the Qt harness. Each one creates the main form and the chooser, dezara and sheet dialogs, then wires the dialogs into the main form by hand. The copies already differ slightly in teardown order and in when views are created. I want the assembly of the main form and its dialogs to live in one place that every harness and the program share. A future change to the form set would then be made once, and the tests would exercise the same wiring the program uses.

Today this test fixture, FakeWindow, keeps four unique_ptrs: a TForm1, a TOKRightDlg, a TDezaraDlg and a SheetDlg. It builds each one from its FakeView and from the AppContext's dialogs or clipboard. It then calls attachOKRightDlg, attachDezaraDlg and attachSheetDlg. The destructor resets only the form, which is when the settings get saved. runProgram, the Win32 fixture and the Qt fixture do the same thing with small variations. The program declares them as locals in a block. The Win32 close() resets the three dialogs first and the form last. This duplication is the need.

I'll introduce one owning object, ProgramForms, built from a FormViews aggregate holding the main, chooser, dezara and sheet views, plus the context. It exposes form and dezara as plain members, so tests reach them as window->forms->form and window->forms->dezara. I'm not doing a factory function that returns the four pointers, because that would still leave each caller responsible for keeping them alive together and in the right order.

Ordering is the edge case. The dialogs are attached to the form by raw pointer. Settings are written when the form is destroyed, and in runProgram that has to happen before library.done(). Inside ProgramForms, member order decides destruction order, and whether the form can still reach its dialogs while it is being destroyed needs a look when I write it. Everywhere else, FakeWindow, the Win32 and Qt fixtures and runProgram switch to holding one forms object. runProgram can now create all four views up front and destroy them by name after the block. The dezara test should read its dialog through forms, and the existing close/reopen tests should still pin down that settings persist after forms.reset().